Scanning a tree with many small files spends most of its time in per-file stat calls. Each call resolves the full path again, even though consecutive items usually share a folder. The scan's state reads should get cheaper for such trees. Results must stay exactly what they are today.

Today statItems calls statFile for each item, and statFile does a plain ::stat on the full path. Every component of the path is walked again, even when the previous item sat in the same folder. Items probably arrive grouped by folder, so most of that walking is repeated work.

I want a small stateful helper declared next to statFile. It keeps the last folder open as an O_PATH directory fd and calls fstatat on the leaf name. It reopens only when the folder part changes or the last open failed. Making it a non-copyable class with a destructor that closes the fd keeps ownership clear. Each statRange thread builds its own instance, so nothing is shared between threads.

Edge cases fall back to statFile:
- paths with no slash;
- a slash only at position 0;
- a trailing slash;
- a folder that fails to open.

The facts conversion gets factored out so both paths build FileFacts the same way. Tests should check that results match statFile for:
- files in the same folder;
- files in alternating folders;
- missing files;
- root-level paths;
- paths ending in a slash.